Converting a deeply nested document can exhaust the stack and crash the process, because the readers, writers and the tree's copy, compare and free all recurse and the conversion runs on whatever stack the caller has. A conversion should get a known, sufficient amount of stack no matter which thread calls it, including the larger frames of an address-sanitizer build. Separately, every format now has its reader and writer, so the "reader/writer not built yet" errors are dead and should no longer be part of the error kinds.

Today convert_core reads, writes and drops the whole tree on the caller's stack. Reader limits bound how deep a tree can get, but nothing bounds how much stack that depth costs against the thread it runs on. A worker thread with a small default stack can overflow on input the limits let through. I want convert_core to run where a fixed amount is free. If the caller's stack has that much left, it runs there. Otherwise it runs on a mapped stack of that size, and it throws std::bad_alloc if no such stack can be mapped. For the size I use the figures the stack_depth bench reports: about 1.9 MiB optimised and 2.1 MiB unoptimised, and 4.8 MiB under the address sanitizer. About three times that gives kConversionStack at 6 MiB, or 16 MiB when kAddressSanitizer is set. kAddressSanitizer comes from core/stack.hpp.

I split the current body into convert_here and have convert_core dispatch to it through the stack helper. I put the size in the header so callers and tests can see what a conversion needs. Raising thread stack sizes everywhere would be the alternative, but it would leave library callers exposed. The doc comment states the bad_alloc case, since that is now a new failure mode.

ReaderMissing and WriterMissing can no longer happen, because every non-output-only format has a reader and every format has a writer. I drop them from the enum. In read_document and write_document I replace the error returns with VEL_CHECK, and I remove their cases from convert_error_text and their test expectations. The tests still need to pin two things: that a maximally deep document converts from a thread with a small stack, and that the remaining two kinds of error text are unchanged.